Each file printed through a KRT queue waits until the filter confirms it has stored the job ticket, and only then is the file submitted. The wait runs in series with the submission, so every file in a print costs a full round trip. Submitting should overlap with storing the ticket. A job must still never run without its ticket, and a failed hand-over must still be reported to the user.

Today `DocumentPrinter::Submit` calls `ticket_->HandToFilter` for each file. That call saves the ticket, submits the name and write command jobs, and then blocks in `WaitForJobEnd` on the write job, for up to `kHandOverSeconds`. Only after that does `PrintFile` run. The ticket header now splits this into `SendToFilter` and `WaitUntilStored`. Because the queue runs the print job after both command jobs, and the filter stops a job whose ticket is missing, I can call `SendToFilter`, submit with `PrintFile`, and then call `WaitUntilStored`. Leaving `HandToFilter` as the single blocking step would keep the serial cost, so I'm not doing that.

The ordering brings new failure combinations. If the spooler refuses the job, I send `kCommandDeleteUpdateFiles` only when the ticket was actually stored, because otherwise there is nothing to delete. I still report the refusal from `why_refused`. If the job was accepted but the ticket was not stored, the job cannot print correctly, so I cancel it with `cupsCancelJob2` and report the storage error from `why`. `WaitUntilStored` returns true when nothing was sent, which is the pre-10.7 file path, so that path is unaffected. Tests should cover four cases: a stored ticket plus an accepted job, a refused job after a stored ticket (delete sent), a refused job after a failed store (no delete), and an accepted job whose ticket failed (job cancelled, error reported).